Checking whether a piece of text sits at an exact byte offset is slow. It scans ahead through the whole rest of the buffer to find the first match, even when the bytes at that offset already show the answer. Checking a fixed position should cost only the length of the text, and should give the same results as today.

At present `atText` calls `findText(bytes, at, text)` and then checks that the first match returned is exactly `at`. Whenever the bytes at `at` differ, it probably keeps scanning the rest of the buffer until it finds a later match or reaches the end, and all of that is thrown away. The reader likely calls `atText` at many offsets, so the cost can grow roughly quadratically with buffer size. I would rather compare directly at the offset. First `hasBytes(bytes, at, text.size())` confirms that the span fits in the buffer. Then `std::equal` compares each char with the byte at the same place, casting the char to `std::uint8_t` so high-bit characters compare correctly. This needs `<algorithm>`.

Changing `findText` is the wrong fix, since other callers really need a forward search. The edge cases a test should pin down are: a match at the very end of the buffer, text that overruns the end (false), a mismatch at `at` followed by a real match later (false), empty text, and bytes at or above 0x80. The empty-text and out-of-range-offset results should match the old behaviour, and the semantics of `hasBytes` for those cases still need a look.